The body screen for POST, PUT and PATCH requests is tied to the extension host. It reads the request from the host, writes the block page to the client itself, and returns a host status code. Because of this, the body decision can only be exercised through a live or faked host. A caller also cannot tell why a request was let through.

The body check should take a plain description of the request and return its decision. That decision is either a block, with its page, status and cause, or a pass with a distinct reason. What to send stays with the host side.

Today `ScreenBody` takes an `ExtensionHost&` and does all its I/O through it. It reads the URL with `RequestUrl(host, Role::Extension)`, the address with `ClientAddress(host)`, and the stop script with `StopScript(host)`. It gets the method, total byte count and available data from the host. On a black-list or keyword hit it calls `host.WriteClient` and returns `kExtensionSuccess`. Every other exit goes through `HandOn(host)`. So the decision and the delivery are fused. Every pass, whether switched off, white-listed, unmonitored type, not a screened method, empty body, free word or no match, collapses into the same `HandOn` call. A caller cannot distinguish them.

The header and response steps are already moving to taking a `RequestDescription` and returning a result object with an action, a pass reason and a block page. `BlackListPage` now yields a `BlockPage` carrying its cause (`kUrl` or `kIp`) and `kBlockStatus`. `StopScriptFor(userAgent)` exists in the shared code. The body phase should follow the same shape rather than keep its own host-bound path. I'll have it take `const RequestDescription&` and return a body result. A small local `Passed(PassReason)` helper will mirror the ones in the other steps.

Inputs come from the description. The URL is lowercased with `codepage::LowerAscii(request.url)`, since `RequestUrl` probably lowercased before and the list and keyword matching expects that. The address is `request.clientAddress`. The stop script comes from `StopScriptFor(request.userAgent)`. The method is `request.method`. The length check uses `request.declaredBodyLength == 0`, and the search text is built from `request.body`.

The combined white-list / unmonitored-type test splits into two exits, `kWhiteList` and `kUnmonitoredType`, so each pass reason is reported on its own. The other exits map one-to-one: `kSwitchedOff`, `kNotScreened` for a non-body method or zero declared length, `kFreeWord`, and `kScreened` when no deny rule hits. A black-list page is moved into the result as is, keeping its cause. A keyword hit builds a block with `BlockCause::kBody`, `kBlockStatus` and the filled keyword page. The event line is still written to `log_` before returning, and a one-byte keyword still blocks without a line.

Callers must change. The extension adapter now has to write the block page to the client and return success on a block. On a pass it has to do whatever `HandOn` did, and I'll need to check each call site for that. The exact status text and how the cause is used downstream also need a look at the adapter.

Tests can now run without a host. They should pin down:
- a disabled filter gives `kSwitchedOff`;
- a GET, and a POST with zero declared length, give `kNotScreened`;
- white-listed and unmonitored-type requests give their separate reasons;
- a free word gives `kFreeWord`, and an unmatched body gives `kScreened`;
- a black-listed path or IP blocks with `kUrl` or `kIp`;
- a deny keyword blocks with `kBody`, `kBlockStatus` and a page containing the keyword, and logs one event;
- a one-byte keyword blocks without logging;
- an uppercase request URL still matches lists written in lowercase.